The File menu's Print and Print Setup items and the Print toolbar button are there but do nothing. They are greyed out. Users cannot get a diagram onto paper or into a file. Print should open a print dialog that knows how the diagram splits into pages and which page is in view. The user can then print all pages or a chosen set. On a machine with no printer installed, the chosen pages should go into one PDF file instead. Print Setup should set the page size and orientation, and the page lines in the diagram should follow that setting.

Today the main window's header only holds the settings, setup and other dialogs. Nothing in it deals with printing. The menu builder registers PrintItem and PrintSetupItem with no handler, and PrintBtn likewise, so they come up disabled. The diagram view works out its own page size in a DefaultPageSize helper. That helper builds a Letter portrait layout with 18-point margins and swaps in the default printer's layout if a valid one exists. The page lines therefore reflect whatever printer Qt reports at startup, and the user has no way to change them.

My plan is for the main window to own the printing state. It keeps a QPrinter in a unique_ptr, created lazily by Printer() from the default printer. For the no-printer case it keeps a QPageLayout, FPdfLayout, seeded from a default. PageDevice() returns whichever one applies, as a TPageDevice. That is forward-declared as a struct, so the header does not pull in the printing code. ShowPageGrid() pushes that device into the view through its new SetPageDevice. The view then computes a TPageGrid from the surface and the device. It caches the grid and rebuilds it only when the device, the zoomed font or the surface size changes. I prefer this to keeping a page size inside the view. Print Setup has to change the page at runtime, and the view should not query printers on its own.

Whether a printer exists is a std::function<bool()> called PrinterInstalled. By default it checks QPrinterInfo::availablePrinters(), and tests replace it. This is easier to fake than a real printer list. A private HasPrinter() wraps it. PrintItemClick opens a TPrintDlg and sets its PagesAcross and PagesDown from the grid's Across and Down. It also passes the current page column and row. These come from VisibleCentre(), the centre of the viewport mapped into diagram coordinates. With a printer, each chosen page becomes its own print job. Without one, PrintToPdf asks for confirmation, asks for a file name using PdfTitle and PdfFilter, and writes all chosen pages into one PDF. PrintSetupItemClick shows a page-setup dialog on the printer, or edits FPdfLayout through SetPdfPageLayout when there is no printer. Either way the page grid is refreshed afterwards.

The edge cases are these. Printer presence can change between calls, so PageDevice() must ask each time rather than cache the answer. The user might cancel the confirmation or the file dialog, and then nothing should be written. The view's cached grid must go stale when the device changes, which is why SetPageDevice clears FPagesValid. The constructor has to call ShowPageGrid() once the view exists, because the view no longer has a page size of its own.

Beyond this header, the source file needs the new includes, the FPdfLayout initialiser, the handlers wired to the menu items and button, and the TPrintDlg construction. DiagramView drops its printer includes and its DefaultPageSize and SetPageSize in favour of the device-based grid. Other users of the old calls probably still need a look.

A test should fake PrinterInstalled as false, draw an entity and press PrintBtn. It should check that the dialog gets the grid dimensions and the centre page, with All Pages selected by default. After OK it should check for one confirmation message and one file prompt. The PDF should have Across × Down pages, and the entity's name should appear on page one. The menu test should now expect Print, Print Setup and the button to be enabled.